Saving a data file can fail quietly. When the disk is full or a file size limit is hit, the save can still replace the target with a truncated file and report no error. Save As also judges failure indirectly, so after a failed save to an existing file it may wrongly switch the current file to the new path. A failed save should report disk full, leave the old file intact, and keep the previous current file. Settings writes need the same guarantee.

Today writeImageFile compares the return of QSaveFile::write with the image size and otherwise goes on to commit. QSaveFile buffers, though, so a short write caused by a full disk or a size limit often does not show in that return value. It only shows when the buffer is flushed, and by then we have reached commit, which can still move the cut file over the real one. I will flush explicitly before committing and treat a failed flush like a short write: cancelWriting, then raise ErrDiskFull. The settings writer in IniFile::write has the same pattern and needs the same flush check, returning false on failure. SaveAsFile has a second problem. It decides whether the save failed by comparing ctx.log.entriesLogged() before and after, and also checks QFileInfo::exists(path). If the target already existed, a failed save still leaves CurDataFile pointing at the new path.

A cleaner signal is the result of guarded itself. I will move the body into a local saveDatFile that returns that result. SaveAsFile then restores the previous path whenever it is false, and the public SaveDatFile keeps its void signature by calling the helper. Tests should pin down three things: a failed write leaves the old file byte-for-byte intact, the error raised is ErrDiskFull, and Save As onto an existing file keeps the previous CurDataFile on failure. Comparisons against generated reference files should read from the build's delivered folder rather than build/bin, because the program may have written to its copy there.